The subdataset selection dialog is one of the places whose user-visible text cannot be translated. Its window title, instruction label, column headers and cancel button are all fixed Japanese strings, so an English or other translation file has no effect on them. Other dialogs and windows are being brought into the translation system in the same effort, and this dialog should follow. Its Japanese text should stay as the source, and translators should be able to supply replacements under a clear, dialog-specific context. Without this, a translated build shows this dialog in Japanese.

Right now the SubdatasetDialog constructor builds every string with QStringLiteral: the window title, the label that names the file through a %1 placeholder, the four header labels of partList (name, size, type, description), and the cancel button. None of these pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The "OK" button text is not Japanese and I plan to leave it as it is.

In the other dialogs I am converting, such as AboutDialog, ProgressWindow and the preset dialogs, I use tr(). Here I want to call QCoreApplication::translate with an explicit "SubdatasetDialog" context. tr() only picks up the class name as its context when the class declares Q_OBJECT. This dialog probably does not need signals or slots of its own, so it may not declare one, and that still needs a check against its header. Without Q_OBJECT, tr() would quietly fall back to QDialog's context, and the strings would end up grouped under the wrong name in the .ts file. Naming the context explicitly avoids that and avoids adding a moc dependency just for translation. It also leaves open moving this text into helpers outside the class later.

The one detail to get right is the label: .arg(fileName) has to be applied to the translated string, not before the lookup, so that translators see and keep the %1 placeholder and the file name is not baked into the source key. The Japanese sources stay byte-for-byte the same, so with no translator loaded the dialog reads exactly as before. The translation sources need regenerating so these entries appear under SubdatasetDialog. A test could construct the dialog with no translator installed and confirm the title and headers equal the Japanese sources. It could also check that the label contains the passed file name, so that the placeholder substitution still works.